Two gaps in the HTTP client hold back its callers. First, a caller streaming a reply body into a sink cannot see the status and headers before the body arrives. So a download cannot be capped at its announced Content-Length and may run on and fill the disk. Second, a request to an address where nothing listens keeps being retried. That stalls tunnel shutdown at the end of a run for no gain. Callers need to learn a reply's head before its body, and to choose to have a refused connection fail at once.

In OnBody, once the status is known, the hop decides whether body bytes go to the request's BodySink. It skips the sink when the reply is a redirect it will follow or a status that may be retried. The sink still never sees the headers. I will add an optional Request callback that is called with the status and headers exactly when to_sink turns true. Hooking in at that point means redirects and retriable replies never reach it, only the reply whose body the sink gets. The download code can then set its limit from Content-Length before any write. With no announcement it falls back to a ceiling, and an announcement above the ceiling refuses the first byte.

For refused connections, RunHop builds its error text and already returns Permanent when the sink stopped. I will add a check next to it. It fires only when the request opts in, curl reports CURLE_COULDNT_CONNECT, and osErrno is ECONNREFUSED, so timeouts and DNS failures still retry. This needs <cerrno>. The tunnel stop request then sets the flag.

Tests should check that the head callback fires once, only for the final non-redirect reply. They should also check that a refused connection with the flag set makes one attempt and returns a permanent error.